Every window in the app shares one process-wide layout scale. Whichever window last changed its fit sets that scale, and every other window then draws and places at it. With two windows open at different fits, or on displays with different DPI, a picture box in one window draws its sunken border, its controls and its fonts at the other window's scale, so its borders end up the wrong width and its contents the wrong size. Each window should draw at its own scale, independent of any other open window.

Today the picture box surface gets its scale from a global. deviceBorder() computes the border from devicePixels(PictureBox::borderWidth), which multiplies by the shared layout scale. paintControls builds the SurfacePainter::Native from deviceScale(). drawSunkenBorder calls deviceBorder() on every test of its second loop. The cause is that one static layoutScale is written by setDeviceScale whenever any window's fit changes. I am removing that global, so devicePixels, deviceRect, RoundPen and the check box theming now take the scale as an argument. This file has to follow.

The surface already carries its own scale as native.imageScale. That is the scale its image was made at, and using it keeps the border offset consistent with the image it frames. In paintSurface I read that scale once and compute the border once. The border is handed to drawSunkenBorder, and the same value offsets the dirty rectangle and the BitBlt. Previously the border was computed over and over from the global, which could in principle disagree with the image. The scale also goes to paintControls. The painter's Native now needs fonts as well, because a font can no longer be one global handle at one size. I take them from the owning window's native (surface.native().window.native().fonts), so text is drawn at that window's size. An alternative is to look up the window's fit inside the helpers. But the surface's image scale is what the pixels already match, so passing it down is simpler and avoids a mismatch if the fit changes between the image being rebuilt and the next paint.

The border keeps its floor of 2 device pixels, and the outer ring still takes half of it, with the inner ring taking any odd pixel. A test should open two windows at different scales and check three things. The border widths differ as devicePixels predicts, each is at least 2, and painting one window leaves the other's border and control sizes unchanged. The remaining callers of deviceBorder and devicePixels elsewhere still need a look so that each one passes its own window's scale.